When a discard is claimed while it is still blinking and the claimer then discards, the claimed tile can stay hidden for good once the blink ends. The blink should end with every tile it toggled left visible, and the new discard shown as well.

Today BlinkLastDiscard, while the blink is running, keeps hs.BlinkSprite as the sprite it toggled last. When the last discard changes mid-blink, it re-shows the old sprite before toggling the new one. Once the blink is over, though, it only forces the current last discard visible. If a pung takes the blinking tile and the last blink step hides it, and then the taker discards, LastDiscardSprite moves on. The hidden sprite, still recorded in hs.BlinkSprite, is never shown again.

The fix is to repeat, in the finished branch, the same check the running branch already makes: if hs.BlinkSprite is valid and differs from last, make it visible, and then show last if it is valid. I would rather do this than reset state at claim time, because it mirrors the existing logic and covers any change of the last discard. The test should pool a discard, have the next player discard, pung it mid-blink, let a blink step hide it, and have the taker discard. After the remaining steps, both the punged sprite and the new last discard should be visible.